When a pH or pe is fixed with a reactant (Fix_H or Fix_e style pseudo-phases) and the reactant runs out before the target is reached, the solver can cycle. A base that fixes pH, or oxygen that fixes pe, leaves the phase short of its target with the saturation index still above it. The phase is dropped from the assemblage and then called back in to grow, again and again, and the step burns iterations or fails to converge. Such a phase should be treated as used up and stay out. This should apply only when the full additions are in play.

In the active-set update, any active phase whose amount leaves its bounds is clamped to lo or hi, marked inactive and its toggle is counted. The `exhausted` vector already exists, with its meaning described as a reactant running out before the target. But nothing in this path sets it when a phase falls below lo. For an ordinary mineral, dissolving completely leaves the solution undersaturated, so the phase stays out. A pH/pe-holding pseudo-phase is different. Its reactant lowers the saturation index, so once all of it is dissolved the excess is still positive. The inclusion test then sees a supersaturated phase and brings it back, which gives an endless in/out cycle.

I want to know which phases are of this kind. That is a per-phase `holding` flag, computed in Build. The phase must be usable and not inert. Its target reaction must have a single basis entry with a non-zero coefficient, and that entry must be iH or iE. When such a phase drops below lo (not above hi) and the flag is on, I set `exhausted[k]`. That keeps it out through the existing exhausted handling, which probably needs a look to confirm that inclusion respects it. I could detect cycling from `toggles` instead. But that only reacts after several wasted flips and would also catch genuine oscillation elsewhere. Marking the phase at the moment it leaves dissolved whole is direct and fits the physics.

The marking must not happen during partial steps. With only a fraction f of the additions, the reactant runs out of that part, not of the whole. At full additions it would not be exhausted, so marking it then would wrongly exclude it later. So I add an `exhaustOnLeave` switch. Solve sets it to trustTitration && f == 1.0. SolveFrom sets it to trustTitration, since it continues from a stored state at full additions. I also need to check that `holding` is sized alongside `exhausted` and reset if Build can run twice. As things stand it is appended, not assigned.

A test should fix pH with a base that is too small to reach the target. It should assert that the solve converges with the phase inactive and exhausted, and that the toggle count stays small. A second case should check that a partial-fraction solve does not mark the phase, and that ordinary minerals leaving at lo are unaffected.